The tensor workbench's chooser buttons (point group, basis transformation, permutation symmetry) have no QObject-based entry point, so a button cannot run its chooser and fill its own text input. The button-driven choosers should write the choice in, and leave the input unchanged when none is made.

Today the header offers only the _proc choosers, which take a name and a dimension or rank and return an optional string. The permutation-symmetry chooser maps a pick through an inline lambda returning the entry's name. The workbench now wires widgets through dynamic-property partners: a button stores VARIABLE_NAME and keeps its spin box and line edit under slot keys. I want one wrapper per chooser taking the pressed button as a const QObject&. Each reads the variable name and the number from its DIMENSION_EDITOR or RANK_EDITOR partner. It then runs the _proc chooser under workbench_action, so a fault ends the press. Only a real choice goes into the partner line edit.

The basis-transformation chooser also needs the button's own text as its mapping key. I take it with qobject_cast to QAbstractButton, falling back to an empty string. I'll also give the permutation-symmetry pick a named function returning the label, which for these entries equals the symmetry. A forward declaration of QObject keeps the header light. Tests should check that a cancelled chooser leaves the text input untouched, and that a configuration error changes nothing.